The comparison table should give every key the schema does not know a row of its own, from this file and from loaded templates alike. Sections whose headers differ only in case, such as [BuildingClass] and [buildingclass], should be gathered as one group. A row should go away once its last value is gone. After a save clears the changed marks from row names, the views should be told to redraw those names.

The compare model builds its rows from the schema's fields and, for unknown keys, from what the document and the templates hold. I suspect it groups those keys by the exact header text. A template that writes [buildingclass] would then sit apart from this file's [BuildingClass]. I want one group met ignoring case. Each row still keeps its file's own spelling, so "BuildingClass.a" and "buildingclass.b" stay adjacent and sort ahead of "PowerUpClass.c". When ApplyOtherKey empties a key, the row count has to drop, which means a proper row removal rather than leaving a blank row. On save the document's changed marks clear. The vertical header text carries those marks, so the model must emit headerDataChanged for Qt::Vertical over the rows. Emitting a single signal covering the range is simpler than emitting one per row, and a reset would lose the selection.

In the test I'll write own.odf with two sections and t5.odf with the lower-case header. After loading, I check the exact table. Then I empty the key at index 1 and expect two rows. After saving with SaveStyle::KeepFile, a QSignalSpy should see exactly one headerDataChanged, vertical, with last section 1. That last section is the remaining row range.